While a large file is still being loaded, the status bar's line-count item gives no sign that reading is incomplete. It should show how far the slowest source has got, as a percentage, and drop that note once every source has caught up. The small-windows test must tolerate the transient text.

Right now `statusItems` builds its second item from `viewer_.status().visibleLines`, adds " (of N)" when a filter hides lines, and stops there. Source infos already carry a `reading` flag. I want each source to also report a `readShare`, and the status text to take the minimum across `sources`, starting from 1.0. When that minimum is below 1.0, it appends ", reading N%", truncated to an int. A source that has caught up reports exactly 1.0, so the note disappears rather than lingering at "reading 99%". The source-store test should pin down that equality. Using the minimum rather than an average means the slowest source decides the figure.

The memory-panel test currently reads the status items once and expects exactly "200000 lines". With the share note that check races the reader. So I'll pump until there are two items and the second is "200000 lines", printing the last value on failure. I'll keep the size and first-item assertions after the loop. The later " (of 200000)" check uses `find`, so it still holds once reading completes.